Test fixtures for the grid's in-place editor each carry their own copy of the same "select this column's cell, show the editor, focus it, pump" routine. One shared helper should do this job for every fixture, so a fix or tweak is made once and the copies cannot drift apart.

The calculator fixture's edit(field) sets the grid's selected index to the column's Index, calls ShowEditor, takes DBInplaceEditor, expects it to be non-null, focuses it if it is not focused, and pumps messages. The in-place editor fixture has a word-for-word copy. It differs only in that it looks up the column through its own column(name). A new in-place test about text typed before code moves the column is about to lean on this routine as well. Keeping copies means any change to how the editor is raised has to be made in every fixture.

I'll move the body into the shared gridtest header as an inline function that takes the grid and a TColumnGx*, so each caller resolves the column its own way. Both fixtures keep their edit wrappers as one-liners, so their tests stay unchanged. The EXPECT_NE and the null guard before SetFocus go across as they are. The tests that pass today should keep passing, since nothing they do changes.